Pressing "获取一个样本" (1063) runs an acquisition test, but nothing keeps the result. No sample file is written, so the station never gets a reference sample of its own and the sample organiser has nothing to work with. Acquiring should save the measured panel as a new current-data sample in the temporary sample folder, named after the local time, and remember it as the current reference. It should refuse with a clear prompt when no test configuration is loaded. It should not save a sample from a panel that could not be measured. It should report a failed write. Afterwards the button must be usable again in the organiser's own window too.

Today timer 4 only does something when sampleRequested is set. It then stops the timer, calls RunTest, hands the outcome to onSampleTestDone, clears sampleRequested and enables 1063 in the main view. The comment on onSampleTestDone calls it "the sample writer's place", but nothing writes a sample there. Every acquisition is therefore just an ordinary test whose NodeMatrix gets thrown away. The button is also only re-enabled through view's EnableControl. It lives in the sample organiser's window, so that window never hears that the acquisition finished.

I want the writing done inside the station, not left to whoever sets the callback. The station already owns what a sample needs: NodeMatrix, testConfig, workingFolder, tempSampleFolder and the view for messages. So I am adding AcquireSample, which timer 4 calls in place of the bare RunTest. It does three things in order. It checks HasTestConfiguration, meaning both x_channel_valid and y_channel_valid are above zero, and otherwise shows "请先导入测试配置，再获取样本" without running a test. It runs the test. Unless the outcome is Unmeasured, it writes the sample. An unmeasured NodeMatrix holds no panel, and a sample made from it would misjudge every later panel. The test already logs that failure, so there is no extra message. A failed write shows the file layer's own message. sampleAcquired is reset at the start and set only from a successful write, so callers can tell whether sampleRecord really holds the new sample. onSampleTestDone still runs after the sample is written, but only when a test actually ran.

WriteCurrentSample is split out on purpose. It writes source 1 (current data), seeds the file from <workingFolder>/Config/SampleTemplate.ini, and names it with sampleClock, moving on past names the folder already holds so two acquisitions in the same second do not collide. It replaces sampleRecord. Keeping it separate lets the import path and tests reuse it on any existing folder. sampleClock defaults to LocalTimeNow but can be swapped so tests get fixed names. The new enableAcquireButton hook is called last, after EnableControl, and the organiser needs to set it. Other code that reads sampleRecord or sets onSampleTestDone probably needs a look.

Tests should pin down several cases. With no configuration, the prompt appears, no test runs, sampleAcquired stays false, and the button is still re-enabled with sampleRequested cleared. An Unmeasured outcome leaves no file. A normal run produces a file named from the fixed clock and an updated sampleRecord. A clashing name moves to the next one. A failed write shows its message and leaves sampleAcquired false. enableAcquireButton fires at the end of every acquisition.